Cached files whose first bytes match no known signature and do not look like HTML get no sniffed type, even when they are plainly text. Browsers treat such content as text/plain. The sniffer should do the same, so archived records carry a meaningful Content-Type.

Today SniffContentType checks a series of magic signatures (RIFF WAVE, AVI and the others before them), then asks LooksLikeHtml, and returns nullptr for anything else. That leaves ordinary text files with no sniffed type. Browsers fall back to text/plain when the sniffed bytes hold none of the control characters that only binary data holds. The header comment on SniffContentType should say this too. I keep HTML detection first, so HTML still wins. Then I scan the head bytes. Any byte below 0x20 other than tab, LF, FF, CR or ESC means binary, so the result stays nullptr. An empty head also stays nullptr, because zero bytes prove nothing.

Bytes of 0x80 and above stay allowed, so UTF-8 and Latin-1 text count as text. Tests should cover these cases: plain ASCII gives text/plain, and a single NUL or 0x01 gives nullptr. ESC and form feed are accepted, n == 0 gives nullptr, and HTML and the existing signatures are unchanged. Callers such as ContentTypeOf probably prefer the entry block's type, but that ordering still needs a look.